A bundle's Info.plist is reported as "missing" or "damaged" based on a separate existence check made before the read. That check can disagree with what the read actually found, and it costs an extra filesystem call. The error message should reflect what reading the file actually ran into.

Right now Device::infoEntry calls std::filesystem::exists on the bundle's Info.plist. It then reads the file only when that check says the file is there, and it builds the error text from the check's answer. The check and the read are two separate looks at the filesystem. A file that vanishes between them, or an exists call that fails and leaves ec set, can make the "missing" versus "damaged" label wrong.

readPropertyList now returns an Expected<Value> whose Failure carries an errno, with ENOENT for a missing file. So I drop the pre-check and read the file directly. I call it "missing" only when the read failed with ENOENT, and "damaged" in every other case. That covers a folder in place of the file, a read error, bad bytes, and a root that is not a dictionary. I need to include cerrno. A test should confirm that an absent Info.plist yields "is missing" and a garbage one yields "is damaged".